The LSTM kernels and their tests assume an x86-64 build, where SSE is always there. An arm64 build has no such baseline. Every build needs a set that runs on any CPU, and tests should cover it directly. The x86 sets should report themselves skipped where the build cannot run them, not break the build.

Right now the test helper maps "sse", "avx2" and "avx512" to kernels. "sse" is the one it always returns by reference, because `LstmKernels::sse()` is treated as the x86-64 baseline that cannot be missing. On an arm64 build there is no SSE2, so that baseline cannot hold. I am giving `LstmKernels` a `portable()` set made of plain four-lane loops, built for every CPU and returned by reference. `sse()` becomes a pointer like `avx2()` and `avx512()`, and it is null in a build for another CPU. I could keep SSE as a reference and compile it out on arm64. That would leave the test and benchmark code full of preprocessor branches. A nullable pointer fits the skip path the fixture already has.

In this header, "portable" goes first in `names`, `named` returns its address, and the SSE lookup now passes the pointer through unchanged. The skip message has to say "CPU or build", since a missing set may now come from the build and not only from the CPU. The benchmark's `kernelsFor` index shifts by one to make room for the new set, and its `_mm_getcsr` denormal guard becomes `DenormalMode`. The parameterised tests should prove the portable set is never skipped and gives the same results as the other sets. They should also prove the x86 sets skip cleanly on arm64.